Drawing code currently keeps its pen, colours and view mapping in a single process-wide drawing state, and every drawing routine takes only a bare device context. As a result, a drawing's pen and view can't be tied to the surface it targets. Two surfaces, such as the screen and an off-screen image, can't be drawn with independent settings. Tests also have to poke shared globals to set a pen colour or a unit view. I want drawing calls to carry their own pen and view alongside the device, and the path-drawing tests to drive drawing through that per-call context.

Today the path-drawing fixture holds a `plat::RecordingDC` named `dc_` and hands it straight to `redraw_path_list`, `highlight_path_node`, `erase_highlight_box`, `draw_path_node` and the host's `draw_hit`. Any pen settings the tests care about are read from and written to `core::draw_state()`. Two places do this: the check that measuring a node for its selection box leaves `pen_colour` alone, and the check that `pen_style` ends up `Solid` after each node mode. Because that state is global, a test that mutates it leaks into whatever draws next unless something resets it, and there is no way to say "this pen belongs to this surface".

The drawing routines are moving to take a `core::DrawContext` that wraps a device context together with a `pen` and a `view`. The sibling tests show the shape. It can be built from just a recorder, or from a device plus an existing view and pen, as the cursor test does when it draws onto an `ImageDC` with the same view and pen as the main context. The test helper `set_unit_view` now takes the view to fill in. So this file has to follow. The `PatternHost` override `draw_hit` in `RecordingHost` must change its parameter to `core::DrawContext&`, otherwise it no longer overrides and the `override` keyword will refuse to compile.

I could have kept `dc_` as the recorder and added a differently named draw context. But nearly every call site passes `dc_` to a drawing function, and only a handful inspect recorded calls. Renaming the recorder to `rec_` and letting `dc_` become the `core::DrawContext` built from it keeps the drawing calls untouched. That is the same convention the primitives, pens-and-cursor and part-drawing tests use, so the suites read alike. Member order matters here. `rec_` must be declared before `dc_` so the context binds to an already-constructed recorder.

Everything that inspects or resets the recording goes through `rec_`. That covers `set_clip` in `SetUp`, `count_calls`, the `clear()` calls before each table row, the scan for `move_to` coordinates in the clamp-repositioning test, and the emptiness check after the second `erase_highlight_box`. The pen assertions read `dc_.pen.pen_colour` and `dc_.pen.pen_style` instead of the global, which is the point of the change. The selection-box test now checks that measuring left this context's own pen alone.

A few spots still reach global settings and stay as they are. `core::env_settings().xor_colour` drives the selection-box colour, and `simulation_state()` holds the highlight box, cursor and step counters. They are not part of the pen or view, so I leave them alone. Whether `highlight_path_node`'s measuring pass builds a scratch context or temporarily swaps the pen is something to check in the implementation. Either way the test asserts only the outcome, the unchanged `0x123456`.

The tests should pin down that recorded output is byte-for-byte what it was: the same pen strings ("pen solid 0 ffffff" four times on erase, "pen dot 0 000000" versus "pen dot 0 00ffff" by XOR colour), the same line counts, and the same clamp right sides. The pen state they assert must live on the context passed in. If any routine still wrote to `core::draw_state()`, the `dc_.pen` expectations would not catch it.